The settings dialog opens the desktop's real font and colour pickers directly, so tests cannot answer them and those paths go untested. The font picker also opens without the current bold, italic, underline and strike-out settings. The pickers should be answerable in tests and start from the full current font.

Right now OptionsDialog calls QFontDialog::getFont and QColorDialog::getColor itself, from the font button's handler and from eventFilter when a colour sample is clicked. A test can reach the colour path only through chooseColour, and it cannot reach the font path at all without a real modal window. The window already routes its file and folder dialogs through FileChooser, and the test fake answers those, so I'll extend that interface with font and colour methods returning std::optional and pass a FileChooser& into the constructor. A second, separate interface would be more plumbing for the same purpose. I'll store the chooser as a reference member.

While I'm in there I'll seed the starting font from fontStyle bits 2, 4, 8 and 16, mirroring how the result is encoded back. Every caller that constructs OptionsDialog must now pass the chooser, and the tests' dialog construction has to change too. Tests should check that a cancelled font or colour leaves the options untouched, that an answer is stored, and that the font picker was asked with the right style.